When a program shows a window, updates it (for example a download showing the file name) and yields once before blocking in a slow read, the window can still show stale contents. Only the frame-rate throttle decides whether the yield repaints. A yield after a pause, or right after a window is shown, should put the current model on screen at once, so progress is visible during the blocking work.

Today doEvents calls syncIfDue and then processes events. The sync is throttled to a frame interval measured by sinceSync, and the periodic tick catches up later. A program that changes a caption, yields once and then blocks in a read never reaches that later tick, because the event loop does not run while it blocks. So the label keeps the old text until the read finishes. I want to keep the throttle, since the existing ManyModelChangesCauseFewSyncs test depends on tight loops of changes producing few syncs. I only bypass it for the first yield after a gap or after a show. If the previous yield was at least FrameMs ago, or there was no previous yield, or show() has run since then, doEvents calls syncNow. Otherwise it calls syncIfDue as before. To support this I track a sinceYield timer and a shownSinceYield flag that show() sets, and I reset both on every yield.

The show case matters because a new window that is shown and changed straight after a yield would otherwise fall inside the frame window and stay stale. The test should cover both paths. The first is a yield, a sleep longer than a frame, a caption change, then one yield, after which the label text must match at once. The second is a freshly shown form changed immediately with no pause, whose label must also update on the next yield.